Every GUI test file carries its own identical copy of a helper that creates the single QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. These copies can drift apart, and each new GUI test file would have to paste the helper again. The tests should share one definition, so that the test application is set up the same way everywhere.

Each GUI test file defines `app()` in an anonymous namespace. It builds a function-local static `QApplication*` through a lambda that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and passes a static argc/argv named "keltora_gui_tests". The result-table tests, the external-launch tests, the calculation-worker and message-window tests, and the calc-windows look tests all contain this block word for word. Each test starts by calling `app()`. Because every copy sits in an anonymous namespace, the duplication compiles, but any change to the setup has to be repeated in every file.

I'll move the helper into a shared test header beside `test_support.h`, under the `test` namespace as `test::guiApp()`. I'll keep it separate from `test_support.h` so the non-GUI tests don't pull in Qt widgets. Then each file includes that header, drops its local copy, and calls `test::guiApp()` at the top of each test. The shared version must keep the function-local static, so that all tests in one binary still create exactly one QApplication. It must also keep the same offscreen default and leave an explicit QT_QPA_PLATFORM untouched. The existing tests already cover the change: they should pass unchanged when run with and without QT_QPA_PLATFORM set. While in the look-test file, I'll also reflow one `cformat` call's arguments.